Holding the left arrow key in a long-GOP clip means stepping backward one frame at a time. The benchmarks don't measure what that costs, in time or in memory. They only cover random access against decoding from the keyframe, and the sequential decode comparison against bare libavcodec leaves out MPEG-4 and H.264. I want backward stepping through a 250-frame GOP timed against forward stepping and held to a bound. I also want the peak memory of a backward walk reported, both at the default picture cache budget and at a small one. Sequential decode should be checked against libavcodec for MPEG-4 and H.264 too.

Today the benchmark program makes its test clips at start. Sequential GetDIBAVI is compared with plain libavcodec for dv and mjpeg only, and for raw with a memcpy. The long-GOP work covers only seeking into the mpeg4 clip against decoding from its keyframe. Nothing exercises stepping backward. That is the slow case for an inter-coded source: each step back lands on a frame whose references sit earlier in the GOP, so without a cache of decoded pictures every step decodes again from the keyframe. I need a number for that, and it should sit next to the forward walk over the same positions, so that a regression shows up as a ratio rather than as an absolute time that depends on the machine.

I'm adding an H.264 clip of 600 frames with a fixed GOP of 250 and scene-cut keyframes disabled. That way frames 250 to 499 form exactly one GOP in both it and the existing mpeg4 clip. H.264 matters because its reference structure and threaded decoding behave differently from MPEG-4 part 2. Both codecs then also join the sequential loop and its comparison against libav.

The walk benchmark opens a fresh classBMPAVI each iteration with timing paused, so opening and the index load don't count. It then visits the 250 positions forward or backward, and destroys the source with timing paused again. Starting fresh matters, because a source left over from the previous iteration would already hold decoded pictures and the backward walk would look free. I'm considering a single long run that alternates direction, but it would blur the two cases, so each direction gets its own benchmark. The backward walk must stay within 2.0 times the forward one. That allows for re-decoding without tolerating a GOP-squared blowup.

Decoders for these codecs probably run frame or slice threads. Wall time alone would hide work moved onto other threads, and the caller's thread CPU time would understate it, so the walk and sequential benchmarks measure process CPU time. The ratio entries for the threaded comparisons get the extra flag that RunWithRatios takes. I still need to check how it reads that flag, but probably it makes the comparison use that CPU time.

Time alone would reward a cache that hoards every picture, so I also report memory. For the default budget and for a 32 MB one, set through the testing hook in picturecache.h, I trim malloc and write 5 to /proc/self/clear_refs to restart the high-water mark. I then read VmRSS as the baseline, do a backward walk, and report VmHWM minus that baseline. Passing 0 afterward should put the default back so later code isn't affected. I need to confirm that 0 really means default in the cache code. The /proc parsing has to cope with a missing file. StatusKilobytes returns 0 then, and strtoull skips the whitespace after the field name. If clear_refs can't be opened, the peak includes earlier work, so the figure is an upper bound. It is a report, not an assertion, since resident memory is noisy.

What the benchmarks should pin down is this: the backward walk over one GOP costs no more than twice the forward walk for both codecs, and sequential decode of MPEG-4 and H.264 stays within 10% of libav. The printed peaks should also show the small budget actually holding memory down, close to its 32 MB rather than near the default's figure.